When a render ends in colour-adjusting point stages that work on separate colour planes, those planes are merged back into interleaved pixels. The byte encoder then splits those pixels straight back into planes before converting them to 8-bit BGRA. On large frames this round trip costs real time for nothing. The render should encode such rows straight from the planes. The bytes must stay exactly the same as encoding the same pixels from a kept picture. That includes translucent and clear pixels, and columns outside the picture must still be cleared to zero.

Today `encodeRow` takes n interleaved working-space pixels. It walks them in blocks of 64, and for each block it calls `splitIntoPlanes` into local r, g, b and alpha arrays. It then works out the table positions in a vectorised loop. Finally it writes each pixel, using gathers through `encodeOpaqueRun` where that is allowed, a single word store for nearly opaque pixels, or `encodePixel` on the interleaved source for the rest. `Context::render` hands `evaluateInto` a single callback. That callback clears the columns before and after the pixels, encodes them and marks the row as written.

The waste is upstream. When the last point stage in a chain has a planar form, `applyPointStages` already holds the row as premultiplied planes and merges them into interleaved floats, only for the encoder to split them apart again. The merge and the split are pure data movement on every pixel of the frame. The sink type is widening into a struct with the existing `pixels` callback and an optional `planes` callback. The evaluator and `finishRow` are being taught to hand runs of planes to that callback instead of merging them. The encoder has to be able to take them.

I intend to lift the block body out into `encodeBlock`, which takes four plane pointers and a count of at most `kEncodeBlock`. `encodeRow` then keeps its buffers, splits each block and calls it, and a new `encodePlanes` walks a `PlanarRun` in blocks of 64 and calls it on offsets into the run's planes. I could instead write a separate planar encoder, or give `encodeRow` a strided input. Sharing one block routine is better because both paths then go through exactly the same position rounding, opaque test and gather path. That is what makes the bytes identical. The one place the old code reached back into the interleaved source is the translucent branch. There I build a small four-float pixel from the planes and pass that to `encodePixel`. The values are the same, only moved, so its result does not change.

In `render`, the planes callback receives a run plus the whole row's `rowX0` and `rowN`, and runs arrive in order from the left. So I clear the columns around the row only when `run.x == rowX0`, which means once per row on its first run, using the row extent rather than the run's. I encode the run at its own column offset `run.x - b.x0` and set the row's written flag. I pull the clearing out into a `clearAround` helper so the pixels path and the planes path cannot drift apart. Rows that never reach the sink are still zeroed by the existing loop afterwards. `renderPixels` wants interleaved floats, so it passes only the pixels callback and leaves `planes` unset, and it should never see plane runs.

There are edge cases to watch. A run longer than 64 spans several blocks, and a final partial block must cap the gathers, which the `i + 8 <= m` check inside the block still does. Plane runs carry premultiplied values, which matches what the interleaved path encoded. A picture narrower than the window on either side must still get its margins cleared even though no run covers them.

The test should render several images whose last stages are planar: a colour-controlled camera picture, a vignetted translucent picture, and a gamma-adjusted blur. Each goes into a 310-by-7 window, and the test compares the bytes against rendering a kept copy of the same image through `renderToImage`. Filling the two buffers with different junk bytes beforehand proves the cleared margins are actually written. Widths of a few hundred columns make sure a row is made of several runs and blocks.